The sample service's game-library change does not handle suggestion alerts. Deleting from the list "None", which is how a client dismisses a suggestion, fails with 400 because "None" is not a known list. Adding a suggested game to a list leaves its alert behind. The seeded library also spreads 45 games evenly over the three lists, no suggestion ever points at the wish list, and every suggestion has a date. I want dismissal and acceptance to clear the alert, and seed data that covers these cases. Other areas, probably the catalogue, also need to ask which library list holds a product.

Today `changeLibrary` canonicalises the product key and looks up the lower-cased "List" value in `libraryLists()`. If the key is empty or the list is unknown, it returns 400. Otherwise it drops matching library entries: on an add it drops them from every list, on a delete only from the named list. On an add it then inserts a fresh entry built from the product record. It never touches `state.data["alerts"]`. So a delete with List "None" hits the 400 path, and an accepted suggestion stays in the alerts.

For dismissal I handle the "None" case before the list lookup. It only applies when `add` is false and the lower-cased name is "none", because "None" is not a real list and must not reach `libraryLists()`. I write one small lambda that erases alerts whose "ProductKey" equals the key and reports whether the size changed. The dismissal path and the add path both use it. If the key is empty or nothing was removed, I return 404 with "No library alert has the key …". There was nothing to dismiss, so a not-found status fits better than the 400 for malformed input. On success the response echoes the key, List "None" and Action "delete", the same shape as the normal reply.

For acceptance I turn the conditional insert into an explicit `if (add)` block. The insert still happens only when `findProduct` succeeds, and then the lambda removes the alert. I call it even when the product lookup fails, since the suggestion has been answered either way. A normal delete from a real list leaves alerts alone; removing a game from "Wish to own" is not an answer to a suggestion about it.

The seed data needs reshaping so clients see realistic pages. I want 45 games in CurrentlyOwn so paging spans three pages, 12 in WishToOwn and 8 in PreviouslyOwned. I build entries with a helper that takes a product index and a list name. The index is wrapped with modulo the product count, so the offsets (starting at 100 and 130) cannot run past the catalogue. The six alerts now cycle SuggestedList through CurrentlyOwn, PreviouslyOwned and WishToOwn alongside the triggers. The alert at i == 4 gets no "TriggerDate", so clients have to cope with a suggestion without a day. I should check that the alert products (indices 40 to 65 in steps of 5) make sense against the library entries. The owned entries use odd indices up to 89, so some alerts refer to games already in the library, which is plausible.

I also add `libraryListOf(productKey, state)` and declare it in the collection header. It returns the lower-cased list of the first matching library entry, or an empty string. The catalogue source now includes that header, so it probably reports a product's library list. That call site still needs a look to confirm it compares against the lower-cased names.

Tests should cover these cases. A delete with List "None" for an alerted key returns 200 and removes the alert. The same delete repeated, or with an unknown or empty key, returns 404. An add of an alerted product to any list removes the alert, and a delete from a real list keeps it. The seed should hold exactly 45, 12 and 8 entries per list, and suggestions in all three lists, one of them without a TriggerDate. `libraryListOf` should return "" for a product outside the library.